When `export` writes to standard output and the store turns out to be damaged part-way through, the tool still prints the events it read before the failure and then exits with an error. Other reads print nothing when they fail. Export to stdout should print the calendar only once it is complete, so a failed export leaves no partial calendar behind.

Right now RunExport chooses a sink. If a file was named, the sink is fileOut. Otherwise it is the caller's `out` directly. Every component is streamed into that sink as the walk goes. If the walk fails half-way, the earlier components are already on stdout, and the error exit comes after them. The file path differs: it writes into `temporary`, so a failure there presumably never replaces the target. My fix is to point the stdout case at a local `std::ostringstream` and copy it to `out` only after the walk and the existing write check have succeeded. Then I flush and check `out`, and refuse with kExitStoreFailure and the errno text if the copy fails. That needs `<sstream>`. I'm leaving the file branch alone, since it already writes through `temporary`. Buffering the whole calendar in memory is acceptable for a single device's store.

The test on damaged pages should now include `export` with no file. It should expect exit code 1 and, like the other read commands, probably empty stdout. `reminders` and `import` on the damaged store belong in the same loop.